The input reader still builds each bidder group's bounds and density table in long double. The rest of the program is moving the equilibrium solver and its supporting types to plain double. This reader should hand over values in double too, so the types stay consistent from input to output.

Right now, for each group with bidders, InputFile::groups reads lower and upper as long double. It also collects the tabulated density as a vector of long double pairs, reading each value and density point from the density file. These values feed the group's distribution. The solver, the run loop that samples each distribution and the integration helpers are all switching to double. Keeping long double here would mean silent narrowing at the boundary, and probably a mismatch with whatever table constructor the distribution now expects.

I don't need a wider input path, because the input numbers carry no more precision than double holds. So the fix is to change the local types in place; the validation logic stays as it is. That covers the upper > lower check, the count < 2 check and the error messages. The distribution constructors taking the table still need a look, to confirm they accept pairs of double. A test should read a small input with a tabulated density and check that the bounds and table round-trip exactly. It should also check that an upper bound not greater than the lower one still raises the same InputError.